When an origin's answer runs to the connection close and the origin resets the connection instead of closing it in order, the proxy hands the browser an orderly close. The browser then takes a truncated body as complete. The browser should see a reset too, so it knows the answer was cut short.

Today ReceiveSome treats ECONNRESET, ECONNABORTED, ENOTCONN, EPIPE and ETIMEDOUT the same as a zero-byte read: it returns 0. No caller can tell a reset from the peer's orderly close, and for a body that ends at the close, that difference is the whole question of whether it is complete. Changing ReceiveSome's return type would ripple to every caller. So I'd keep it and add a receive that returns nullopt on those errors. ReceiveSome becomes a thin wrapper that maps nullopt to 0. I also need a way to make our own close abortive. Setting SO_LINGER to on with a zero timeout does this: the next close sends RST rather than FIN.

Other code has to follow. Connection's read path needs to record a loss by reset. BulkMover's Move should flag reset in CopiedMove. The outbound-disconnect handler should then call the reset-close on the client socket when the answer was cut by a reset. The test asks for an answer with no length that the origin resets. It reads through the new receive until it stops, then checks three things: the read ended in nullopt rather than 0, the bytes that arrived are kept, and no cache entry remains.